The address search handles a device with a few scattered gaps well, but a device that lacks a long run of addresses is very costly. After each missing address is found, the rest of the block is read again as a full-size block. That read is rejected again, and the next missing address has to be found by halving all over again. So every address in a wholly missing range costs several requests. A missing range should instead cost about one request per address. Scattered gaps and fully served ranges should cost no more than they do now.

Today `AddressSearch` keeps a queue of full blocks (`m_blocks`) and a set of hunts (`m_hunts`). When a block is rejected with a splitting exception code, a hunt halves the part after the served addresses until one address is left. `settle` records that address and hands the rest of the block back to `readAsBlock`. That creates blocks of `m_maxBlock` again. The search never learns from the gap it just found.

That is the cause of the cost. In a range the device lacks entirely, the address after a missing one is almost surely missing too. Yet the search asks for a full block there, is rejected, and halves down to the very next address. That costs roughly a logarithm of the block size in requests for every single address.

I want the length of the read after a missing address to follow the distance from the missing address before it. Consecutive gaps then give reads of one address, and a single rejected address needs no halving at all. To get long reads back quickly once served addresses resume, the read length should double after each served read, up to `m_maxBlock`.

That needs state that lives with a block for its whole life, so I'll replace the block queue and hunts with one `Cursor` per initial block, kept in a `std::map` keyed by the block start. Iteration then still favours the earliest block, as the old "hunts first" order did. A cursor holds:
- `pos`, `end` and `step`;
- a `hunting` flag, with `hi` and the exception details;
- `lastMissing`;
- a `reading` flag, so that it has only one outstanding read.

`m_asked` then only has to map a span key to a cursor id. `nextSpan` returns half of [pos, hi) while hunting, and otherwise `step` capped at the block end. I'll set `lastMissing` to `start - m_maxBlock`. The first missing address in a block then still yields a full-length read after it, which matches today's behaviour for a lone gap. A served read while not hunting doubles `step`, and a served probe just advances `pos`. A splitting rejection sets `hi` to the end of the rejected span. Whenever [pos, hi) shrinks to one address, `found` records it, sets `step`, and steps past it.

There are edge cases to keep straight. A one-address read that is rejected must be recorded as missing right away, because `hi - pos == 1` holds immediately. A non-splitting rejection records the span as an exception, drops any hunt, and moves on past the span. That replaces the old re-queueing of the block's remainder. A timeout or other unanswered read does the same after recording its status. `moveOn` erases a cursor once `pos` reaches `end`. That always happens after `takeAsked` has cleared the cursor's read, so no stale asked entry points at a live cursor. `abandon` becomes simpler: each remaining cursor records [pos, end), and that covers reads still in flight.

In the header, `<deque>` gives way to `<map>`, and the class comment needs to describe the new read lengths. The old members (`m_blocks`, `m_hunts`, `m_nextHunt`) and the old helpers probably need removing there, and any other users should be checked.

Tests should pin down several request counts:
- a fully served range costs exactly one request per block;
- a single gap costs the halving and then full blocks again;
- a wholly missing range settles to one request per address after the first two finds.

They should also cover a non-splitting rejection mid-hunt, an unanswered probe, and abandoning with reads outstanding, checking that every address ends up with exactly one result.